When another program rewrites a record's memo text inside the memo's existing block, the record's own bytes in the table do not change. The editor then treats the record as unchanged. It writes an edit over memo text that the form never showed, and it inserts before a record that no longer looks the way the user saw it. Edits and inserts should refuse in that case, the same way they refuse when the record itself changed. The tests need to build rows the same way the application does, and they need a way to reproduce this in-place memo rewrite.

The test helper `LoadRows` builds each row itself. It calls `row.Start(dbf.GetDeleted(), r)` and then appends the display text of every field. The application now starts a row with a record print as a third argument, and the comparison in `TRowsShown::Matches` checks that print together with the deleted flag and the memo texts. If the tests kept their own copy of the row-building loop, their rows would stop matching the rows the application makes. So I'll have `LoadRows` call the shared `BuildRecordRow` and include the header that declares it. That way the test rows and the editor's rows are built by the same code and cannot drift apart. `BuildRecordRow` also skips a null field and still closes the field, which the old loop did not do.

To test the memo case I need two things. The first is a small Visual FoxPro table with a NAME C(10) and a NOTE M field, where each record has a memo "note of r<i>". The second is a way to change that memo the way another program would, leaving the .dbf untouched. Going through TDBF to rewrite it would move the memo to a new block and update the record, which is the wrong scenario. Instead I'll open a read-only TDBF to read the record's memo block number and the memo block size. Then I'll patch the memo file directly through `vxtest::ReadAll` and `WriteAll`: the length goes at offset 4 of the block and the text at offset 8. Only the low two bytes of the length are set. That is fine for short test texts, and the text must be no longer than the existing one, or it would run past the data it replaces.

The tests built on these helpers should check three things. An edit of a record whose memo was rewritten in place refuses, probably with `EDBFRecordsChanged`, and writes nothing to the memo. An insert before such a record refuses as well. An untouched record still edits normally.